Saving the chart as a picture, or the two profiles as CSV, reports failure by catching any standard exception and showing its raw text. A picture that Qt cannot encode only surfaces if something throws. Running out of memory shows the runtime's terse name instead of the system's wording, and a genuine programming error is swallowed into a dialog. The save should tell apart an ordinary fault (Qt could not make the picture, the file could not be written, the drawing's calculation failed, memory ran out) and say why in plain words, leave no file behind, and let unexpected errors surface.

Today MakeAndWrite runs a callback that yields a QByteArray, hands the bytes to WriteFileAtomically, and returns an optional QString: empty on success, otherwise the system's reason from the write or the what() text of any std::exception. The callers, saveAs and saveProfilesAs, test the optional and pass its text to chartNotSaved or profilesNotSaved. The catch on std::exception is the only route by which a failure in making the bytes becomes a message, so everything that throws looks alike to the user.

The other files around this one are moving from "optional reason" to an Outcome that holds either the value or a fault. WriteFileAtomically now returns Outcome<void, WriteFault>, the printing path returns Outcome<void, NotPrinted>, and the redraw in ChartWindowTools catches CalculationFailure by name. I want MakeAndWrite to follow the same pattern. The callback will return Outcome<QByteArray, PictureFault>, so Qt refusing to encode a picture is an ordinary fault with a reason, not something that has to be thrown. ChartFileBytes is returned straight from the lambda in saveAs, so it probably already yields that type; I still need to check its signature. The profiles lambda produces plain bytes from TwoProfilesTable, so I wrap them in the success form. MakeAndWrite itself returns Outcome<void, QString>, with the reason as text ready for the message box.

I could keep the blanket std::exception catch and only add the new fault checks. But that would keep turning logic errors into user dialogs and keep showing "std::bad_alloc". So I catch only what I expect. CalculationFailure is one: a chart that drew once should draw again, but if it does not, the user hears why. std::bad_alloc is the other, and it becomes SystemErrorText(ENOMEM) so the wording matches the other system reasons. Anything else now propagates, which is intended. This needs the includes for CalculationFailure, SystemErrorText, <cerrno> and <new>.

Some edge cases. The wait cursor is restored by the scope guard on every path, including a propagating exception. When the picture fault is returned, WriteFileAtomically is never called, so nothing is written. When the write fails, the atomic write is meant to leave the target untouched, and the reason is passed on from WriteFault unchanged. The reason strings are std::string and go through QString::fromStdString, while the exception text goes through fromLocal8Bit, as it did before. An empty QByteArray that makes it through is still written as a file, as before.

Both callers change from testing an optional to testing the outcome. They read written.error() for the message, and the icon and message builders stay as they are.

A test should check these things. A picture format Qt cannot encode gives chartNotSaved carrying PictureFault's reason, and no file is left at the path. A write refused for a read-only file or a directory target shows WriteFault's text. A CalculationFailure thrown during drawing gives its what() text. A bad_alloc gives the ENOMEM system text. An unrelated std::exception is not turned into a dialog. A successful save of either kind shows nothing and leaves the expected bytes on disk.